Every window the X11 backend draws (the main window, the inline text field and each popup menu level) is painted through cairo's Xlib backend straight onto the X window. That ties our rendering to how cairo and the server handle the window's visual and server-side compositing, and it is why menus and fields need group tricks to avoid flicker. We want all of them drawn entirely in memory and copied to their windows with plain pixel transfers, so the on-screen pixels are exactly what was drawn.

Today X11Window keeps an Image backing with a cairo surface over it, plus a second cairo_xlib surface built on the window with DefaultVisual. present() flushes the backing, paints the requested rectangle onto the xlib surface with CAIRO_OPERATOR_SOURCE and flushes again. EditField and the popup Level create cairo_xlib surfaces directly on their windows and wrap each redraw in cairo_push_group/pop_group_to_source so the window doesn't show half-drawn states. Everything therefore depends on cairo-xlib, and DefaultVisual is probably not necessarily the visual the window was created with.

I'll add a small Blitter, built from the Connection and a window, that takes an image surface and a rectangle and puts those pixels into the window. X11Window creates it lazily in makeBacking (the window stays the same across resizes, so it is created only once) and drops windowSurface entirely; present() becomes a put of the clipped area, guarded on blitter and backingSurface. The field and the menu levels switch to CAIRO_FORMAT_RGB24 image surfaces and call put for their whole size after drawing. Because drawing is now off-screen, the push/pop group and the reset_clip before destroying the context are no longer needed. Whether put flushes the source surface before reading it still needs a look, since present used to flush explicitly. In every destructor the blitter has to be reset before XDestroyWindow, since it probably holds server resources tied to that window.

A test under Xvfb should draw known content, present a full rectangle and a sub-rectangle, and read the window back to check the pixels match the image, for the main window, a text field and an open menu. Menus can close while the test inspects them, so the harness should tolerate X errors rather than abort, and should keep Xvfb from resetting between clients.